When many tiny files are dropped at once, thousands of queued reports to the UI thread get run in one go, and the window stops responding to input until they are all done. Queued work should still run in order, but the window must keep answering input while a large backlog drains.

Today RunPending loops until the queue is empty. It takes one entry at a time under the mutex, so a call that runs its own event loop can let the rest continue from inside it. When the wake event reaches the object's event handler, that loop drains everything before control goes back to the event loop. A flood of small reports therefore holds the UI thread for as long as the whole backlog takes, and input waits behind it.

My plan is to give RunPending an optional deadline that defaults to the steady_clock maximum, so other callers keep the old unbounded behaviour. Only the event handler passes now plus a short slice. When the deadline passes, I take the lock, clear draining, call Wake again if the queue is non-empty or if !open with waiting non-empty, and then return. Re-posting the wake puts the rest behind pending input, so order is kept. I check the deadline only between entries, so a single long entry still runs to completion. Clearing draining under the same lock probably matters, so that a later wake starts a fresh run instead of being skipped. A test should queue many entries, check that they all eventually run in order, and check that one wake handles only part of the backlog.